Exact coordinates kept for made points carry a shared power of two, and for points on grid lines that is most of their bits. This makes later exact predicates slower and larger than needed. They should stay exact and keep every sign and answer.

Today MakeExact builds the homogeneous BigInt coordinates at the definition's degree and flips them so w > 0. It stores them with Keep unchanged. Refine then reads them back through ExactPoint and scales them by s.degree + 1 and s.degree into the bounded coordinates. I want MakeExact to divide all four by the largest power of two they share, found as the minimum of LowZeroBits over them. That changes no sign and no projected point. When all four are zero, that minimum stays at BigInt::kBits and I skip the shift. The catch is Refine: its scaling assumes the values exactly as made at that degree. Handing it the reduced values would be off by 2^common.

So MakeExact takes an optional out-parameter that gets the sign-fixed values before reduction. Refine takes those values directly and no longer calls ExactPoint. In Point, the bound may already have settled w's sign, so MakeExact never ran. For a rough point I call it then, probably detected by s.exact < 0, to get raw. Tests should check that refined bounds are unchanged, that kept values for grid-line points lose their shared factor, and that the all-zero case is left alone.